The probe ignores what the circuit is made of. The Separate command stays enabled even when the circuit has only analog nodes or only digital nodes, where there is nothing to separate. A full probe run on a circuit with no analog nodes still sets the probe row up as analog, although the only thing such a circuit can show is logic states. No wait cursor appears while probe rows run. Separate should be enabled only when both kinds of node exist. A digital-only circuit should get a logic-state row on a new or full run. The wait cursor should show during the run.

Today ProbeMenuItem enables kCmdProbeSeparate whenever nothing is running. ApplyProbeRows records the node pair, sets the keep word, promotes a new run to a full run, calls probe.run and ends the run state. It never looks at the circuit's last build. The document already carries analysisNodeCounts, a two-element array of analog and digital counts, so the information exists. Nothing consults it.

I plan a small helper that asks whether the circuit window's document has a positive count for a given domain. CircuitWindow already falls back to the current record, so the helper goes through it. It returns false when there is no circuit or document. Separate then needs not running plus analog nodes plus digital nodes. In ApplyProbeRows, when the state is kProbeNewRun or kProbeFullRun and there are no analog nodes, the last row is forced to digital. I test the state before the promotion to full run so both entry points are covered. A replot keeps the row's existing digital flag, because a replot doesn't rebuild anything and shouldn't rewrite the row. The wait cursor wraps the run: BeginWaitCursor before the keep word is computed, using the circuit's window when there is one, and EndWaitCursor after EndProbeRunState. The run always returns, so Begin and End stay balanced.

The test in this file needs wait_cursor.h for WaitCursorLevel. It also needs array and cstdint for the counts reference. It writes analysisNodeCounts on the fixture's circuit document directly.

The test should check the following:
- Separate is disabled with counts {3,0} and with {0,4}, enabled with {3,4}, and disabled again while RunControl().running is set.
- With a stub run that records WaitCursorLevel, a full run on {0,4} marks row 0 digital, sees level 1 during the run and 0 afterwards, and leaves probeState at kProbeIdle.
- A new run with {3,4} leaves the row analog.
- A replot with {0,4} leaves the digital flag at 0.